The base64 block decoder has a randomized check against the character-by-character reference, but it probably only uses short inputs. Longer bodies are not compared: several CRLF-broken lines of uneven length, blank lines, runs of zero bits, and optional trailing padding. Any faster or wider handling of long input could disagree with the reference unnoticed, so these bodies need the same comparison.

The existing MatchesCharacterByCharacterDecoding test compares DecodeBlock with LiteralDecodeBlock, probably on small inputs. Any logic that only starts after a certain amount of input, or that handles line breaks in the middle of a run, is likely never reached by it. I want a second randomized test that builds bodies of 1 to 5 lines. Each line has 1 to 80 characters, so many lines are not a multiple of four and some are longer than the usual 76. Each line ends in "\r\n", and about one time in ten in "\r\n\r\n" to make a blank line. Roughly one character in six is forced to 'A' so that zero bytes show up, since a wide scan can mistake them for terminators. Half the bodies get a trailing "==".

The test should check more than the decoded bytes. It should also compare consumed and discard with the literal decoder, and check DecodeText against LiteralDecodeText, because the bookkeeping at block ends is where a mismatch would hide. I use a fixed seed (4343) and 2000 rounds so that a failure can be reproduced, and each assertion prints the text that failed. I leave the existing test as it is and add this one alongside it.